The step-timing benchmark (`steps M N [RUNS]`) no longer measures what the module does. The module now copies any native float64 argument through one copy routine, F-order sources included. The benchmark still times the C-order copy with the old row-major routine and the F-order copy with a plain memcpy. It also times only the separate pieces, so there is no figure for the full numerical `lstsq` call to check the pieces against. The JSON output should report copies made the way the module makes them, plus the whole call timed for a C-order and an F-order source.

Today the program fills a row-major matrix and a right side `b`, then copies the matrix into a column-major `std::vector` with `linalg::copy_row_major`. It times the C-order copy with that routine into `fresh` storage and the F-order copy as a `std::memcpy`. Separately it times the level's `normal_equations` (with and without `b`), `right_side` and `ldlt_solve`, and prints the best times as JSON. The argument conversion has moved on. It now builds a `linalg::MatrixView` of any native float64 array and hands it to `linalg::copy_matrix`, which dispatches through the level table and streams whole cache lines on the row-major path. So the benchmark's copy numbers describe code the module no longer runs, and the F-order figure is a memcpy, not the module's copy at all.

I want both copies to go through `copy_matrix`, with views that mirror what `float64_view` produces. The C-order source is `{rows.data(), m, n, n, 1}`, since a row steps `n` doubles and a column steps one. The F-order source is the column-major copy itself, `{columns.data(), m, n, 1, m}`. One small lambda taking the view keeps the two timings identical except for the source. I make the column-major matrix an `Eigen::MatrixXd`, though it is never passed as an Eigen argument; only its `data()` is used. The raw kernels keep reading it through `columns.data()`.

The piece I actually need is the whole numerical call. I could sum the step timings, but that hides what happens between them. Rather than guess, I time it directly. Each run allocates a new `Eigen::MatrixXd`, advises it onto huge pages with `linalg::advise_huge_pages` the way the conversion does, fills it with `copy_matrix`, and calls `linalg::lstsq`. A fresh matrix per run matters: on fresh memory the page faults of the copy are part of the real cost, and reusing one buffer would hide them. I store the first element of the result in `sink` so the call cannot be dropped. For this, `b` has to become an `Eigen::VectorXd`, which means filling it by index. The kernels still get `b.data()`, so their calls are unchanged. I need to confirm that `advise_huge_pages` is visible from the public header, and whether `lstsq` takes its matrix by value. If it does, passing an lvalue adds a copy the module's call would not make, and I should move the matrix in instead.

There is also a bug to fix. The kernels add into `normal_equations` rather than overwrite it. Before `formed` is captured, the buffer still holds the `a^T b` left by the `right` timing, so the untimed `normal_equations` call doubles the right side. The solve then runs on inputs that are not the real system. Its cost hardly depends on them, but a zeroing before that call makes `formed` correct and keeps later checks honest.

The JSON grows two keys, "whole call, C order" and "whole call, F order", appended after the solve so existing readers of the earlier keys still work. The format string and its argument list have to stay in step. The header comment should say the whole call is timed, argument copy included. `copy_row_major` is going away elsewhere, so its last use here has to go too.

To check the result, I run the program at a few shapes, including small ones where `n` is below the copy's tile width and `m` is not a multiple of 8. The copied matrix should equal the source element for element in both orders. The whole-call time should be roughly the copy plus one pass plus the solve. The solve on `formed` should give the same `x` as `lstsq` up to rounding, which also confirms the zeroing fix.